Every failed module command is reported the same way today: status 13 with only a free-text link message. D2xx stream failures are reported under status 10. A caller can't tell which step failed or why. Link commands should return a structured result. Each failure should map to its own status, status text and log detail, and the simulator tests should follow the new result form.

Right now every usb::Module* command takes an output string and returns bool. Callers such as ReadInputs, RunOutputCommand and StartMeasurement pass that string to CommandFailed. CommandFailed always sets status 13 and appends the text to the log marker. D2xxFailed builds its own "Chyba … (ftStatus=…)" text and sets status 10. So the detail about the fault and the step exists only as prose, and every caller picks the status by hand. I want the commands to return a LinkResult that carries a LinkError. One Describe function then turns a LinkError into a LinkReport with the status, status text and detail, so the status comes from the fault itself. The hand-picked status constants go, and D2xxFailed builds a StreamCall error and runs it through the same Describe path.

The simulator tests call ModuleReadInputs with the old err argument, so they have to change too. The smallest change is a local Ran helper. It turns a LinkResult back into bool plus text: on success the text is StatusText(Status::Ok), meaning "V pořádku", and on failure it is Describe(...).detail. That keeps the assertions and their << err messages readable. The tests should still pin down that a read on an open handle succeeds and that the read fails after the device is unplugged.